The pseudonymizer tests, and many other suites, call the POSIX `setenv` and `unsetenv` directly to point clients at fakes and to add or remove API keys. Those calls only exist on POSIX systems, so the tests are tied to one platform. The project already has a helper for this in the env utility header, and the tests should all use it so that every suite sets and clears variables the same way and has no dependency on POSIX.

Today the `Pseudonymizer` fixture's `SetUp` sets `QUORVANE_MISTRAL_BASE_URL` to the fake's base URL and sets `MISTRAL_API_KEY` through `setenv` with an overwrite flag of 1. `TearDown` removes both with `unsetenv`. The `FailuresTable` test also calls `unsetenv("MISTRAL_API_KEY")` partway through so it can check the "Kein Mistral API-Schlüssel hinterlegt" failure message. The other suites do the same thing. I plan to route all of these through `qv::set_env` from `backend/util/env.hpp`. It takes a name and an optional value, and `std::nullopt` means the variable should be removed. With one call covering both setting and clearing, I don't need a separate unset helper, and callers no longer use `.c_str()` or the overwrite flag.

In this file I add the include and change the three places that touch the environment. The header has to supply `std::optional` for the `std::nullopt` argument, which it probably already does, but I still need to check. Assigning a value must still overwrite an existing one, because several fixtures reassign the base URLs. Clearing must really remove the variable, not set it to an empty string, because the missing-key test depends on the key being absent. The existing tests cover both cases as they are, so no new test is needed. They only need to pass unchanged.